The design-hand command can only place Code 39 barcodes: whatever follows the position in `--barcode X,Y,W,H=VALUE` becomes the linear value, and there is no way to ask for another symbology. Hand-written test designs therefore cannot hold QR Code, PDF417, DataMatrix or other linear types, so tests that need mixed barcode types cannot be set up from the command line. The option should accept an optional type after the value, as `VALUE;TYPE`. Without a type, or with a type the program does not know, it should still give Code 39.

Today handBarcode creates a Barcode graphic, sets its bounds and stores the whole given string in linear_font_val. It never touches linear_or_2d or barcode_font_index, so every barcode is whatever the defaults make it, which the old comment calls a linear barcode, and the usage string promises nothing more. The picture is left for the program to make, so whatever settings I store are all that decide what gets drawn later.

I want to split the given string at its last semicolon: the part before it is the value, the part after is the type title. I split at the last one rather than the first so that a value containing semicolons still works when a type is given. The catch is that a value containing a semicolon, given without a type, loses its tail as a bogus title. I then look the title up in BarcodeSettings::twoDTitles(). If it is there, the barcode is 2-D and the value goes into two_d_font_val. Otherwise it is linear, and the value goes into linear_font_val, the field the drawing code reads for that kind. The index is the title's place in the matching title list, clamped with std::max to 0 so that an empty or unknown title falls back to the first entry. The old comment calls the default a linear barcode, and the batch test marks kind 0, index 0 as Code 39, so the no-type case stays as it was. I also update the usage text to show `VALUE[;TYPE]`.

A test should build a design with, say, a QR Code and a Code 128 barcode this way and check the kind, index and value field on each. It should also check that a plain value still gives Code 39 with linear_font_val set.